When a montage is opened in an external editor it counts as kept. If that editor ends before it ever opens the picture, the montage still counts as kept. Quitting or loading another series then loses the work without asking. Such a failed hand-off should leave the montage unsaved again, so the user is asked.

Today, EditMontage and PictureEditor just go through runLocked into the output commands. The editor launch records the montage as kept in the session, and the main window never learns which file the editor got. So when tellFailedEditors later reports an editor that died before opening its file, nothing can undo that keeping. I'd rather not thread a callback through OutputCommands and openPictureInEditor. A small static watch chain fits better: the newest watch hears, and destroying it restores the one before. openPictureInEditor reports each successful start, and tellFailedEditors reports each failure before the user is told. FormMontage creates one watch in its constructor. Around the editor commands, handToEditor collects the files handed on during the command.

It records a hand-off only when exactly one file was handed and a new keeping appeared that is the last in that montage's keptBy. It also prunes hand-offs whose keeping has since vanished because the montage was saved, changed or remade. On failure, editorFailed calls keepingFailed for the matching file and drops the entry. A test should cover both cases. An editor that fails after the hand-off must make quitting ask again. A save that happens before the failure must not be undone.